The shell's facility permission check only ever uses one fixed built-in allow list. Refusal messages always name window "main", whatever the window is called. Applications need to choose which facility operations their window may call. Refusals should name the real window label. A grant for the message dialog should also let the page ask and confirm, since those are the same dialog with different buttons.

Right now `facility_allowed` strips `kFacilityPrefix` and looks the rest of the name up in the static `kAllowed` array. There is no way to pass a different set. `refusal_text` also hard-codes "none granted to window main". The dispatcher calls both with only the name, so the shell config cannot narrow or widen what a page may do. It also cannot get an accurate refusal for a window with another label.

I'll add an overload that takes a `PermissionSet` and keep the one-argument form, which forwards to `default_permissions()`, which returns `kAllowed`. Existing callers then keep working, and `Config` can default its `permissions` to the same set. In the new overload, "dialog|ask" and "dialog|confirm" also pass when "dialog|message" is present. Otherwise an app granting only the message dialog would find ask and confirm refused.

`refusal_text` takes the label, and the dispatcher passes `config.window.label`. Any other callers probably need a look. Tests should cover:
- a custom set that allows and refuses as given;
- ask and confirm passing via "message" alone;
- names without the prefix being refused;
- the refusal text carrying the label.